When a consumer frees a slot and the block reader needs to be woken, the reader is signalled while the consumer still holds the feeder's lock. The reader then wakes only to block on that lock, which costs both threads an extra wake-up. Signalling should avoid this contention.

In TBlockFeeder::Next, the consumer releases its held slot under lock_ and decrements ready_. If ready_ has reached RefillMark(), it sets wake_reader. It then calls freed_.notify_one() while guard is still locked, because the lock is only released inside filled_.wait. So the woken reader immediately contends for lock_ and sleeps again. When the consumer later lets the lock go, the reader has to be woken a second time. The wake_reader flag was meant to separate the decision from the notify, but it never gets out of the locked region.

I can't move the notify to after the wait. That would hold back the refill until this consumer already has data, and if the reader is what must produce that data, it probably stalls. Instead I'll unlock, notify, and relock right where the decrement hits the mark, and drop the flag. ready_ may change while the lock is dropped. That is fine, because the wait predicate rechecks ready_ > 0. A stress test with one reader and several consumers should confirm that every block still arrives in order and nothing hangs.